The batch run can write a PDF report with --report and a CSV table with --csv, but it cannot produce an Excel workbook. People who open the table in Excel lose information when it comes in through CSV. Texts such as a grade "27-3-3", a setting "12/3" or a model "001" get turned into dates or numbers, and the decimal separator depends on the machine. We want a --xlsx option on the command line that writes the same table as a real workbook. Figures should come out as numbers and texts exactly as typed.

BatchRun today checks the outputs, reads the files in order, streams CSV lines as it goes, and keeps the accepted tests only when a report is asked for. That is why `keep` looks only at `reportPath`. The report is written after the last file, only when the run was not interrupted and at least one test went in. A workbook cannot be streamed the way CSV lines are: the xlsx is a zip with shared strings and a sheet. So it has to work like the report. It needs the kept tests and is written once at the end, through a `SaveXlsxTable` that produces a `SaveOutcome`, the same as the report layer.

I make `keep` true when either `reportPath` or `xlsxPath` is set. I add a `WriteWorkbook` step beside `WriteReport`, under the same guard (not interrupted, accepted > 0), and fold its result into `written`. It runs before the report. Unlike the CSV writer, it does not count zero accepted tests as success, because it is never called in that case. On failure it prints the path and the Swedish message through `progress_`, like the others. The file header comment needs rewording so it mentions the workbook.

Outside this file, the command-line parser needs the `xlsx` option and the `xlsxPath` field. The output checks must refuse --xlsx when it names an input, and must refuse any two outputs that name the same file, not just report and CSV. The window also gets an export command that calls the same saver. For tests I want to open the saved zip and check cell kinds. Grade, setting and model must be shared-string texts, figures must be numeric, empty cells must be left out, and the header row must be frozen. A run with --xlsx and no accepted test should write nothing, and an interrupted run should write nothing either.